When the app opens a user's chosen file — a target photo, a picture whose tags are read, a file whose times are shown — whatever stands at that name can stall it. A FIFO with no writer makes a plain open wait forever, and a device or folder gets treated like a picture. Every place that reads a user's file should refuse anything but a regular file without ever blocking, and should describe the problem in the same words ("a FIFO", "a folder", "a device"). Today only the private-file reader gives such wording.

This file has its own helper, `kindOf`, in an anonymous namespace. It turns a mode into a phrase: "a FIFO", "a folder", "a socket", "a device", "a link", or "not a regular file". It serves two callers. `resolvePrivateFile` uses it when the name is neither a regular file nor a link, and again when a link points at something that is not regular. `openPrivateFile` uses it after `fstat` finds a non-regular file. Other parts of the project open user files by hand, each in its own way. `IsReadableTargetFile` does its own open, fstat and S_ISREG check. The JPEG decoder uses fopen. The file-times reader opens without O_NONBLOCK, so a FIFO there blocks.

I am adding a shared `openRegularFile` to the platform files module. It opens with O_NONBLOCK, keeps the descriptor only for a regular file, and otherwise sets errno to EINVAL and reports the file's kind. To name that kind it needs the same wording this file already has. Rather than keep two copies, I move the helper there as a public `kindOfFile(unsigned mode)` declared in the files header. This file then drops its local `kindOf` and calls `kindOfFile` at all three sites. The messages built from it, such as "a link to " plus the kind plus the target in parentheses, keep their exact text. The private-file logic stays as it is: lstat checks, link ownership, size limit.

`mode_t` converts to `unsigned` without loss on the platforms in question, so the parameter type should be fine. I should check that this file includes the header that now declares `kindOfFile`; it probably does, since it shares the `lp::files` namespace. A test should pin down each kind phrase, including a dangling-link message and a link to a folder still reading "a link to a folder (target)". It should also check that a FIFO at the name yields "a FIFO" without hanging.